The effects-chain tests repeat the same setup and the same single-block render in more than one fixture. Each fixture loads the case's track with a sound, prepares the processor at the case's rate, sets the filter and reverb settings, and renders one block with an optional full-velocity note. These copies have already drifted slightly and can drift further, so a fix to one fixture can silently miss another. I want one shared way to prepare a case and render a track's block, used by every fixture, with each test's behaviour left exactly as it is now.

Right now EffectsChainTest's setup loops over dryProcessor and chainProcessor. For each one it calls playOnTrack with the case's track and the wav, runs prepareToPlay at c.rate with maxBlockSize, copies c.highPass, c.lowPass and c.reverb into isHi, isNo and isRev, and sets high, notch and rev to highPassHz, lowPassHz and reverbAmount. The later fixture with sleeper and fresh does nearly the same. It plays the track, prepares, calls switchWholeEffectsChainOn, then sets the same three values. Both fixtures have a static render helper that builds a MidiBuffer, optionally adds a noteOn on channel 1 for p.trackNote[GetParam().track - 1] at velocity 127 at noteStart, processes a stereo buffer and returns it. The only difference is that one takes numSamples and the other always uses maxBlockSize.

The problem is duplication, not a wrong result. The two setups already differ in whether they copy the case's stage flags, which is harmless only because the whole chain is switched on afterwards. Any later change to how a case is prepared would have to be made twice.

I'll add two free functions in the anonymous namespace, ahead of the fixtures. One prepares a processor for a case: track, rate and all six params. The other renders one block for a given track, sample count and note flag. The render function takes the track number explicitly because GetParam belongs to the fixture. That keeps it independent of any fixture, and each static helper simply passes GetParam().track along with its own block size. I'm not going with a shared base fixture. The two fixtures build different processors and keep different members, so a base class would couple them more than two small functions do.

The ordering in the sleeper fixture matters. Once it uses the shared preparation, the case's isHi, isNo and isRev get written first, and switchWholeEffectsChainOn runs after that and should override them. That keeps the current state as long as switchWholeEffectsChainOn really sets all three flags. I still need to check that, and that it doesn't also touch high, notch or rev in a way the old ordering relied on. Before, those three values were assigned after the switch. Now they are assigned before it, so if the switch writes them, the results would change. In the first fixture, the step that switches every effects track on still runs after preparation, as it does today. The track stays 1-based, so the note lookup keeps the track - 1 index.

This is a test-only refactor, so the existing parameterised cases are what should pin it down. Every track, stage combination and rate should give the same outcome as before. The sleeper/fresh comparisons are the most sensitive, because any change in the order of flag and value setup would show up there first.